When several panels with recesses are placed on one sheet, their SVG ids clash. Each panel's recess hatching should be clipped by its own recess and show up engraved. Today the test helpers can only compare whole renderings, so a test cannot check that ink actually lands inside one region of a rendered sheet.

Right now the header declares only `compare_renderings` and its `InkComparison` result. It renders two SVG files and counts pixels that differ, throwing std::runtime_error when a file cannot be rendered or the sizes don't match. That works for comparing one picture with another. It cannot say whether a given recess on a sheet actually received hatch ink. The sheet test needs to render `sheet-1.svg` and look at the rectangle where each panel's recess sits. So I'm exposing a `Rendering` struct with width, height and a row-major grey buffer, plus `render_svg(svg, zoom)`, which reuses the existing rsvg-convert path: a white background, and `-z` for the zoom.

The region query `dark_in` counts pixels below mid-grey, meaning grey values under 128. It takes a half-open rectangle in pixels and clamps it to the image, so a recess near the edge or a slightly oversized box won't index out of bounds. The test should assert that both recess rectangles hold some dark pixels. Before that, it should check that every id on the sheet occurs once and is referenced.